Histograms can only bin values into equal-width bins, chosen automatically, by count, or by width and start. That fails for date variables, which now come in from CSV and dictionary formats, because calendar periods such as months are not of equal length. The histogram should accept an explicit, ascending list of bin edges and bin each weighted value by those edges, so date charts can show one bar per calendar month or similar irregular period.

Today Histogram works out a width and a first edge from the rule: kCount splits the range evenly, and the width mode anchors edges at start + k * width, capped at 100000 bins. Every path then meets one shared block. That block pushes count + 1 evenly spaced edges, then puts each value in the bin floor((x - first) / width), clamped to the ends. Months differ in length, so no single width can express calendar bins. I am adding a kEdges mode to BinRule that carries its own edges vector, and Histogram needs to honour it.

For kEdges I copy the caller's edges into b.edges, set count to edges.size() - 1, and find each value's bin with upper_bound minus one. This is the same rule as the floor division: a value sitting on an edge belongs to the bin that starts there. I clamp to [0, count - 1] as the even path does, so values below the first edge or at or above the last one land in the end bins instead of being lost. The shared block that builds even edges then runs only when b.edges is still empty. I prefer this to duplicating the later cumulative and density work per mode.

If fewer than two edges are given, no bin exists. I let that case fall through to the other modes rather than fail. Since the mode is kEdges, it lands in the automatic branch. A test should cover uneven edges, a value exactly on an inner edge, values outside the range on both sides, weights adding correctly, and a rule with a single edge falling back to automatic bins.